The routine that copies a piped input into an in-memory file belongs only to the input-opening code. Its results are that code's statuses, so nothing else can reuse it. The comment in the header says the goal is for one place to read the input. The copy should live beside the page cache's positioned reads, with its own neutral outcomes. Opening a pipe should behave exactly as it does today.

Today the input-opening file has an anonymous-namespace CopyPipe. It reads the pipe in 64 KiB chunks and retries reads and writes on EINTR. Once the running total passes maxBytes it stops with kTooLarge, and a failed or zero-byte write becomes kNoMemory. I am moving that loop next to PageCache::ReadThroughPages so the input is read in one place. The loop stays the same. Only the result type changes: StreamCopy has kCopied, kCannotRead, kTooLarge and kCannotWrite. Returning InputStatus from the page cache would tie that module to opening files, and a copy has no reason to report kOpen. Calling a write failure kNoMemory is also a guess about the memfd, so the caller should make that guess, not the copy.

InputFile::Open needs a switch that maps each outcome back to the same status as before. kCannotWrite keeps its ENOSPC/ENOMEM note. I declare the enum and function after the PageCache class in its header, and drop the namespace block. A test should check three things. A pipe of exactly maxBytes copies fully. One byte more gives kTooLarge. An empty pipe returns kCopied.